The test panels and handlers in this suite still spell the reply frame with the old view type, but the link layer now hands reply handlers its own frame type. Panels, the main window's status handler, the login dialog and the shared reply slots all have to agree on one signature. Bring the panel and window tests in line so they compile against the current handler signature and go on checking the same reply ordering and slot behaviour.

Right now the test panels TTestPanel and TTabPanel override ParameterPanel::OnReply taking a const link::FrameView&. The status_handler lambda in the reply-order test and the callback passed to OpenWindow take the same type. Across the project the reply path is moving to link::LinkFrame: the base class's virtual OnReply, OpenPanel's reply_handler lambda, StatusDisplay, TSecurityPanel, TTzPanel and the dispatcher tests all take it. An override whose parameter type no longer matches is no override at all, so `override` makes it a compile error, and the lambdas would no longer fit the handler slots. The cause is only the type rename. Nothing about how replies travel changes.

The plain fix is to change the parameter type everywhere in this file. I do not want a conversion or adapter back to the old view. That would leave two frame types in use for one job, and it would hide the override mismatch that `override` is there to catch. The handlers here read f.payload through link::GetU16. Elsewhere code reads frame.len and frame.cmd. So the new type probably carries those same fields, and the bodies can stay as they are. I should still check that payload is still a byte span that GetU16 accepts.

The tests keep their meaning unchanged. A panel sees every reply, unknown codes included, before the main window's status_handler. TTabPanel picks the speed from offset 2 of its coded reply. OpenWindow fills ctx.reply_handler while the dialog is shown, calls it once for the fed reply, and leaves the slot empty afterwards.